When an app ends a KCP session, the lingering session keeps its UDP socket open after the server has acknowledged everything. It only closes at the next periodic check. On a clean link the session should go away as soon as the server's final acknowledgement arrives, well within its linger bound, and not sit idle holding a socket until the next poll tick. Releasing resources promptly matters. It also lets tests assert that an ended session disappears quickly when nothing was lost.

A lingering Session takes datagrams from the server in its read handler. If they come from the server's address, it feeds them to `NetInputDataToKcp` and then calls `Update` to free the window and answer. Nothing in that path asks whether the session has now finished. `Done()` is checked in `Adopt` right after `Run()`, and probably again by the periodic poll message. So once the last acknowledgement lands, the session sits idle until the next poll, holding its socket open that whole time.

The fix is to check `Done()` right after `Update()` in the read handler. When it is true, the session posts a `kPollId` message to the owner's thread. I would rather not delete the session from inside its own socket's signal handler. Posting defers teardown to the owner's normal poll handling, which already knows how to reap finished sessions. For that, Session needs a back-pointer to its `KcpLingering` owner, so the constructor takes it and `Adopt` passes `this`. I will also turn the input branch into an early return so that a rejected input skips both `Update` and the check. Posting an extra poll should be harmless if another is already queued, but the poll handler still needs a look to confirm it handles a redundant wake-up.

On the test side, the end-delivers test currently waits up to 2 × bound for `Lingering()` to reach zero. With no drops, it should now wait only bound / 2, which pins down that the session closes on the acknowledgement and not at the bound. Lossy cases keep the 2 × bound wait. The test should still check that no callbacks reach the app after close.